Converting a UPC-A number to UPC-E misses valid compressions. Numbers whose manufacturer code ends in 100 or 200 and whose product code starts with 00 are not compressed with the matching 0–2 form, though UPC-E allows it. They should convert correctly.

In `upcaToUpce`, `m` is the five-digit manufacturer code and `p` the five-digit product code. The first rule tests `m.substr(2) == "000"`, which forces `m[2]` to be '0'. That makes the `m[2] <= '2'` check pointless and shuts out manufacturers with '1' or '2' in that position. Those numbers fall through to the later rules. Those rules need longer runs of zeros in `p`, so a product like 00345 ends up with no UPC-E form, or at best a different one, when rules 0–2 would take it.

The fix is to require only `m[3..4]` to be "00", through `m.substr(3) == "00"`, and let the existing `m[2] <= '2'` test limit the third digit. I keep the order of the rules: the 0–2 case is still checked before the "3" case, which shares the same manufacturer test but needs three leading product zeros. A test should pin down one manufacturer ending in 100 and one ending in 200 with a 00xxx product, each compressing with the third manufacturer digit as the last digit. It should also check that a manufacturer ending in 300 still goes to the later rules.